When a filmed file runs out before the readings of the current side agree on every field, the scan does not end the side. It reports that the input ended, as if the scan had failed. Instead, the side should end on the fields the readings agree on. A field read differently from frame to frame, such as the sex read as MALE, FEMALE and UNSPECIFIED, should be left out and recorded as left out, not guessed, and no input-ended failure should be reported.

Today the capture session's input-end callback takes the observer's inputEnded under the mutex and calls it, whatever state the side is in. Frames are taken only while maxAttemptsExceeded is false or no document face is found. Settling is becoming stricter: for example, names settle only once three frames agree. So I want the side to keep taking frames until it is actually settled, which means changing the gate condition to isSideSettled. That raises a problem. A file can now end with attempts exceeded but one field still unsettled. Calling inputEnded there throws away a good reading. So input end should end the side, by calling endOfSide, when attempts are exceeded and a face was detected, and fall back to the observer only otherwise. finish then logs each field in fieldsLeftOut.

The awkward case is input end arriving while a frame is still being read and the gate is closed. Deciding then would ignore that frame's reading. I will record a flag under gateMutex_ and settle in warnAndReopen after the gate reopens. The flag must be reset in setParams and startLiveVideo so it cannot carry into the next scan.

The test stores a passport service with a limit of 3, probably the attempt count. It feeds four reads that agree on document_number but not on sex, with speed 0 so frames wait for the screen. It should pin down five things: exactly one result, four reads, fields holding only document_number, fieldsLeftOut equal to sex, and the inputEnded observer never called.